The error screen source and several neighbouring files do not match the project's clang-format style. Many lines run past the column limit, a one-line function body sits on the same line as its signature, and include blocks in some files are out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy and hides the real change. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in how the program behaves.

Today the error dialog's constructor in this file builds its labels and layouts with long calls that go well beyond the configured width. `ErrorScreenVersion` puts its whole body on one line. The `infoLabels` and `pcRows` tables are written by hand, one in a single long line and one with an entry per line. The `pcNames` array is wrapped by hand, and the single-statement `for` loop in `printErrorInformation` keeps its body on the same line as the loop header. None of this is wrong as C++. It simply doesn't match what the formatter produces, so the next person who saves the file through clang-format gets a diff they never meant to make.

The cause is plain drift. The code was written or edited without the formatter running, while other files in the project follow the style. The test for the shell dialogs, the case-file actions code and the schedule test show the same drift: long `QCOMPARE`/`QVERIFY` lines, hand-aligned trailing comments, a nested ternary on one line, and include lists that aren't sorted. I want to fix all of them together so the tree is consistent and no later change has to carry the churn.

I'll let the formatter decide every line break instead of tidying by hand. Hand-wrapping is what caused the mismatch in the first place. If I re-wrap `pcNames` or the `pcRows` table to my own taste, the next format run would likely rewrite it again. So I accept the output as it comes, even where it looks odd. The six `pcRows` entries get packed two per line in aligned columns. `pcNames` gets split three per line with padding. The `info->addWidget(...)` call leaves its trailing column argument `0` alone on a line. These are the tool's choices, and keeping them is what makes the file stable under reformatting.

The risk is touching meaning while only meaning to touch layout, so I check the spots where that could happen. The `for` loop that fills `plan` loses nothing when its body moves to its own line: the body is still one statement, and the next line, `plan.front().headingEmphasis = true;`, stays outside the loop as before. The array initializers keep the same elements in the same order, so the index pairing between `pcRows` and `pcNames`, and between `infoLabels` and `infoValues`, does not change. Neither does the `Label9_%1` and `Label5_%1` naming. String literals are never split, so the label captions, the "April 2007" suffix and `kPrinterErrorDescription` stay byte-for-byte the same. In the other files, reordering includes could in principle expose a header that depends on something included earlier. I'll need to build everything to be sure none of the moved headers relied on order.

Besides this file, the shell-dialogs test, the case-file actions source and the schedule test get the same treatment. That covers sorting the `dialogs/`, `print/`, `shell/`, `widgets/` and `schedule/` includes and reflowing long statements. In the case-file actions file, the continuation of the `saveFileName` call is shifted by one column to line up. Other files may also need a formatter pass, and I'll run it across the tree rather than guess which ones.

For verification, nothing new needs to be written. The existing tests should pass untouched, because they pin down object names like `lblErrNum`, `lblVersion` and `Label7`, the exact printed lines, and the error-screen captions, which is exactly what a layout-only change must not disturb. The other check is that a dry run of clang-format over these files reports no changes. That is the real acceptance criterion for this work.